When the encoding is detected automatically and a GB18030/GBK file ends partway through a two-byte character, decoding does not read it as GB18030 the way a forced GB18030 read does. It should still be read as GB18030, with the cut-off character dropped. The CLI should report both the guess and the drop in a single message.

In DecodeAuto, the bytes that are not UTF-8 are passed to Gb18030Decoder, and the GB18030 reading is accepted only if there is no control byte and Decode returns no invalid offset. A lone trailing lead byte such as \xBD counts as invalid, so the guess is refused even though the rest of the text is good GBK. The forced GB18030 path already treats this case as a cut rather than an error, so the decoder can probably tell the two apart. I'll pass a cut flag into Decode and also accept the reading when the only failure is the cut. In that case I keep guessed_after as not_utf8 and set cut_at to the invalid offset. I'd rather not strip the last byte myself, since that would re-implement the decoder's character boundaries.

The tests need to pin down the cut position. For two copies of kGbk plus a trailing \xBD, the decoded text keeps both copies of kGbk, encoding is kGb18030, guessed_after is 0, and cut_at is 10. I'm unsure how 10 relates to the input bytes and should check it against the decoder's offsets. On the CLI side, the "not UTF-8 … read as GB18030; " message comes first, followed by the incomplete-character message at the byte offset of the whole part.